Decoding a JPEG and reading only its size do not agree on what counts as a usable header. Reading the size rejects a header that names no positive width or height, with the message "the JPEG names no size". Full decoding has no such check: it sizes its pixel buffer and decompresses from whatever the header reports. Both paths should read the header the same way and fail on the same inputs with the same message, so a picture whose size is refused is never decoded, and the two paths cannot drift apart again.

Right now `decode_jpeg` and `jpeg_size` each open a TurboJPEG handle and call `tjDecompressHeader3` with their own copy of the same four locals. Only `jpeg_size` then checks `width <= 0 || height <= 0`. `decode_jpeg` casts the ints straight to `std::uint32_t`, resizes `picture.pixels` to width × height × 4, and passes the original ints to `tjDecompress2`. A zero or negative value from the header would therefore go straight into the buffer size and the decompress call. A negative value cast to unsigned would probably produce an absurd allocation. A zero might be read by the library as "use the image's own size" while the buffer stays empty. I would rather not depend on either behaviour.

The root cause is the duplicated header-reading code, so the fix is to write it once. I'll add a helper in an anonymous namespace. It takes a raw `tjhandle` and the span, and returns the same `std::expected<PictureSize, std::string>`, including the "names no size" check. I'm not having `decode_jpeg` simply call `jpeg_size`, because that would create a second handle and parse the header twice. Passing in the handle the caller already owns avoids both. `jpeg_size` then just returns the helper's result, and its behaviour and messages stay as they are.

In `decode_jpeg` I'll move the helper's error out on failure. On success I'll take the width and height from the returned size. `tjDecompress2` needs ints, so I'll cast `picture.width` and `picture.height` back with `static_cast<int>`. That round trip is exact because both values started as positive ints. The existing tolerance of `TJERR_WARNING` after `tjDecompress2` stays unchanged. Since the old locals go away, nothing in the decode path can read them by mistake.

In the preview code elsewhere, a failed decode already destroys the cairo surface and returns, so a newly rejected header should just mean no picture until the next one arrives. That caller probably needs no further change, but it is worth a look. Tests should check three things. A truncated or non-JPEG buffer should still return the library's error from both functions. A header with a zero dimension, if I can build one, should make `decode_jpeg` fail with "the JPEG names no size" exactly as `jpeg_size` does. A valid JPEG should decode to the same width and height that `jpeg_size` reports, with a pixel buffer of width × height × 4 bytes.